`certwright renew --list` shows each record's name, names, expiry and outputs, and little else. A user who finds a certificate not renewed cannot tell from it when renewal becomes due, how the challenge is answered, or whether the last renewal ran at all and, if it failed, why.

Each listed record should also show:
- the days left before expiry;
- when the record becomes due, or "now" if it already is;
- the challenge method (web root or temporary server);
- the time and result of the last renewal attempt, with the reason when it failed or only partly worked.

Today `readRecord` loads the JSON record. It reads `expiry` and `notBefore`, and when `notBefore` is missing it falls back to an assumed 90-day lifetime. `isDue` passes both dates to `CertificateCheck::expiresSoon`. `renewDue` loops over the records and builds an `Outcome` per record with `renewed` and `error`. It hands those back to the caller and stores nothing, so once the command exits the result of the run is gone. The listing therefore has nothing to show about past attempts. It also has no single point in time to print as "due", because `isDue` only answers yes or no for a given moment.

The record file is where this belongs. I add three keys and read them in `readRecord`:
- `lastAttempt`, an ISO UTC time;
- `lastRenewed`, a bool;
- `lastReason`, the error text, which may be non-empty even when the renewal succeeded, for example when something after obtaining the certificate went wrong.

To write them I use a small `noteAttempt`. It re-reads the file from disk, inserts the three keys into the raw JSON object and writes it back with `replaceFileWhole`. I prefer this to rebuilding the JSON from the in-memory `Record`. A successful renewal has just rewritten the record with a new expiry and start. The `Record` in the loop is stale, and serialising it would undo that. Patching the raw object also keeps any keys this code does not model. The note is taken after the renewal step finishes, for both success and failure.

If noting fails, the failure must not vanish. `noteAttempt` returns a message built from the existing `kUnwritableRecordMessage` and `renewDue` appends it to the outcome's error, so the run reports it. This covers both an unreadable file and a failed replace, the latter with `strerror`. If the renewal itself also failed, both messages appear together. The written reason is the renewal's error only, which is fine.

For the listing I add `duePoint`. It returns the expiry minus the smaller of a third of the lifetime and `CertificateCheck::kExpiresSoonDays` days. It returns an invalid time when the expiry is unknown. This is probably the same rule `expiresSoon` applies at its default window, but it needs a look to make sure the printed point and `isDue` agree. `duePoint` takes no `days` argument, so it describes the default window only, not a `--days` override. `notBefore` is always valid whenever the expiry is, thanks to the fallback in `readRecord`. The listing code elsewhere prints:
- the days left;
- "now (since …)" when the due point has passed;
- the challenge kind;
- one of four last-renewal lines chosen from these fields.

A test should pin down several things:
- A fresh record lists "last renewal: none yet", a day count, no "due: now", and the web-root challenge.
- After a failed renewal, the listing shows "failed:" with the reason.
- After a successful renewal, the record file carries `lastRenewed` true while keeping `notBefore`, which shows that the note does not clobber what the renewal wrote.